When the trend view is sized too small for its drawing bitmap to be created, resetting the view stops early and keeps the previous page's column count, record count, speed and layout rectangles. Scrolling, the wheel or dragging the chart then works on a page that no longer exists. A view that is too small should show only its background. Its page should be empty, and moving through the recording should stay at the start.

Today `ResetView` frees the old bitmap and then tries to create the memory DC and a bitmap the size of the client area. If either step fails, it returns at once. That return comes before `m_nTrendSpeed`, `m_nPageRecords` and `m_nColumns` are reset and before anything touches the layout rectangles or the scroll bar. So a very small window keeps the last good page's numbers. The scroll, wheel and drag handlers then move by a page size that nothing draws, and the scroll bar still describes the old page.

I will reset the speed, page records and columns first, and also zero `m_rcClient`, `m_rcUpper` and `m_rcLower`. Only then do I try the DC and bitmap. If the bitmap fails, I delete the DC, so `m_dcMem.GetSafeHdc()` is the single test for whether there is a picture. I select the bitmap only when it is. With no DC, I call `UpdateScrollBar` so the bar matches an empty page, and then return.

Keeping the early return but adding resets to each failure branch would duplicate them, so I reorder instead. Some sizes may get a bitmap yet still have no room for a cell, and that path further down probably needs a look too. The test should resize the page to several tiny shapes, check that columns and page records are zero, and send scroll, wheel and drag input to make sure they do nothing harmful.